Reading a plain edge list with no attributes first collects every vertex label in a separate list and only then copies them all into the graph. For large files that second copy of every label costs time and memory. Vertices should become graph nodes as they are read, with ids that are still their positions.

Right now append_distinct_nodes takes a count and a callback that hands back each label by reference. It reserves room, calls poll_cancellation on each pass, moves each label into a new node, and on any exception resizes nodes_ back to where it started. That shape only works when the labels already sit in some caller-owned container, so every edge-list vertex is held twice: once as a record and once as a node. Since GraphRecords::add_vertex can send each new label straight to the graph, a single-node append_distinct_node(string_view) fits better. It builds the node, sets graph_serial and position from the current size, pushes it, and returns that position, which add_vertex hands back as the vertex id. The node still stays out of the label index until index() is called.

With nodes going in one at a time, the batch rollback and the per-node cancellation poll both go away. A failed read now leaves a partial graph, so the reader or caller probably needs to discard the graph on error; that needs a look. The header comment has to be reworded, including the reference in index(). Tests should check that the returned ids run 0, 1, … in file order. They should also check that labels resolve through the index once it is built, and that has_duplicate_labels stays false without the index ever being built.